QnIniCustGetInt gives 0 when a key exists but holds no number, such as "Signed", an empty value, a bare sign or "0x". A caller then cannot tell a real 0 from a word. A key that may hold either a number or a name needs its default back in that case.

Today parseProfileInt trims blanks, takes an optional sign, then reads hex after "0x" or decimal digits until the first foreign byte. If no digit follows, the loop reads no digit and the result is 0. QnIniCustGetInt uses its default only when lookUp finds no value. So "abc", "", "-" and "0x" all come back as 0, the same as "zero=0". I'll let parseProfileInt take a value for the no-number case, defaulting to 0 so other callers stay as they are, and have QnIniCustGetInt pass its own default in. Checking for that sentinel after the call wouldn't work, because 0 is also a real result.

The check is simple. After the sign, a hex prefix needs at least one hex digit, and otherwise the first byte must be a decimal digit. "- 5" stays a no-number because the blank after the sign is not a digit. "-0" and "0x0" must still give 0, and " 7 days" must still give 7. The header comment and the public API doc need updating, and the old test that expected 0 for a word has to change. New tests should pin down both sides of this boundary.